The tests for removeEdgesCoplanar have some duplication. One standalone test only checks that the two triangles of a square merge into a single quad. The UV/material test already performs that same merge on its unchecked copy, but it does not check the resulting corners. Separately, a helper builds the face with touching holes even though only one test uses it. I want the suite tightened so each behaviour is asserted in one place, with no loss of coverage of the merged quad's corner order, and the file stays easy to read.

At the moment TwoTrianglesOfASquareBecomeOneQuad builds squareOfTwoTriangles and checks four things: the call with tolerance 0.1 and no UV or material checks returns 1, one face remains, its corners normalised with fromSmallest are {0, 1, 2, 3}, and its faceNormal is (0, 0, 1). It also runs expectValidResult. The later test CheckUVsKeepsEdgesBetweenOtherCoordinatesOrMat… already makes a copy of a two-face mesh and calls removeEdgesCoplanar(1, false, false, nullptr) on it. It expects 1 and a single face. It then checks the uv index count, the material, and validity. That copy path is probably the same two-triangle square, so the standalone test mostly repeats it. One thing the copy path does not assert is the winding of the merged corners.

My plan is to delete the standalone test and move its corner assertion into the copy branch of the UV test. I add an expectation that fromSmallest(copy.mFaces[0].vertexIndices) equals Corners{0, 1, 2, 3}, right after the single-face ASSERT_EQ. The ASSERT guards the index, so the new check is safe. I could instead keep the standalone test and leave the UV test as it is. But then the same merge is exercised twice and only one of the two runs checks corners.

The faceNormal == (0, 0, 1) check does not move over. I still need to look at whether another test pins the merged normal, for example the hinge-angle cases. If none does, I should carry that check into the copy branch too rather than quietly lose it. I also need to confirm that the copy's vertex indices really are 0 to 3 in the same layout before I rely on that expectation.

The helper faceWithTouchingHoles has a single caller, TouchingHolesOfOneFaceBecomeOneHoleAtAnyTolerance. I inline its test::makeMesh call into the loop body. The input stays identical: ten vertices, the outer face {0, 1, 2, 3}, two clockwise hole loops {4, 9, 8, 5} and {5, 8, 7, 6}, and the holes vector {0, 1, 2, HOLES_END}. The descriptive comment about the [0, 10]^2 face stays above the test, so the intent is still documented. The mesh is rebuilt fresh for each tolerance in {-1, 0, 10}, just as the helper did, so the iterations stay independent. squareOfTwoTriangles and hingedSquares are kept because other tests still use them. I only drop the helper once I have confirmed it has no other caller.

What the tests should pin down stays the same. The merge of a coplanar square yields one quad with corners {0, 1, 2, 3} when it is not blocked by UV or material checks. With UV checking on, nothing merges. The touching holes collapse into one hole at every tolerance. None of the production code changes.